Applying a gain to the sample data of a 16- or 24-bit mono or stereo WAV file is slower than it should be. Every sample is read byte by byte, scaled and written back one at a time, so long files take noticeably long to process. I want this step to run much faster on ordinary x86-64 builds. The output must stay bit-for-bit identical to today's rule: float product, clamp to the rails, round half to even, and each channel takes its own gain. That must hold for every layout, including runs that don't fill a whole block.

Right now ScaleFrames walks the file frame by frame and calls ScaleSample once per channel. ScaleSample decodes a few bytes into an int32 and multiplies by the double factor. It narrows the result to float, clamps it to the codec's rails and rounds with the add-and-subtract kRoundingBias trick, then writes the bytes back in place. The arithmetic itself is cheap. The cost is that decoding, math and byte stores are mixed in one loop and alternate between two factors for stereo, so the compiler has no chance to vectorize it.

My plan is to split the work into three tight passes over a fixed-size int32 buffer: decode a run, scale it, encode it back. A chunk of 2048 samples fits in the first-level cache. It is a multiple of both channel counts and of the four-wide vector width, so every chunk starts on an even sample index. That lets the scaling pass treat even indices as left and odd as right, with no frame bookkeeping. In mono, both parities get pLeft.

For the scaling pass under SSE2, I convert four int32s to two pairs of doubles and multiply by a register holding (pEven, pOdd). I narrow both pairs to float, clamp with min/max, and convert with _mm_cvtps_epi32. That last conversion rounds half to even in the default rounding mode. The clamped value is at most 2^23 in magnitude, so it is exact in float, and this gives the same integer as the scalar bias trick. The leftover samples at the end of a chunk go through the scalar Scale, using i % 2 for the factor; parity is correct because chunk starts are even. I'm keeping the scalar path rather than reaching for nearbyint, which is a library call on baseline x86-64. Both paths depend on strict IEEE behaviour, so the comment against -ffast-math stays and now covers the vector conversions too. An out-of-range product can become infinite in float, but min/max clamps it to the rail just as the scalar path does. kMaxFactor still stops 0 times the factor from turning into NaN.

The codecs change shape to work on runs. Pcm16 is a straightforward loop. For Pcm24 on little-endian hosts, I move every sample except the last one as a single 4-byte word. When reading, the extra byte belongs to the next sample and gets masked off in SignExtend. When writing in ascending order, the extra byte is overwritten by the next sample's store. The last sample of a run is read and written bytewise, so nothing outside the run is touched. Big-endian hosts fall back to bytewise access everywhere. I also need to handle a count of zero. Using std::endian needs C++20 and <bit>, and I still need to check that the build's language level allows it.

The buffer is a 2048-element int32 array on the stack, alignas(64), which is 8 KB per call. That should be fine, but it's worth keeping in mind.

The tests need to catch any disagreement between the scalar and vector paths. The mono helper should pass each sample through alone, which takes the scalar path. It should also repeat each sample four times in one run, which takes the vector path, and both must produce the same results. The stereo case should use six samples so that one vector block and a scalar tail both run with distinct left and right gains. A new test should use more than one chunk, 2501 frames, for every width and channel count. It should use even values across the full range with a gain whose factor is one half to within a few ulps, so the expected output is exact and a wrong chunk boundary or parity error would show up.